Generating a month's challans bills every active student whose class has fees, even for months before that student was admitted. In our fixture school, Sara Khan was admitted on 20 May 2025, yet she gets an April 2025 challan for Rs. 2,600/-. That sum then shows up on the family sheet, on the family statement and in "owed today" as a debt the family never owed. A month before a student's admission should be skipped with a clear reason, "Not yet admitted". Every family print should then show only real dues.

Today the billing preview decides whether to skip a student only from their status and their class's fees. In the billing test, Sara gets a full April draft (2,800 gross, 200 scholarship discount). The commit then writes QV-2504-0002 for her, with a Scholarship concession line on her tuition. Nothing compares the billing period with her admission date. I want the preview to give a month before admission a "Not yet admitted" skip reason with no items, the same way "Inactive, not billed" already works. The April run would then write three challans, not four, and Bilal and Hina move down to QV-2504-0002 and QV-2504-0003. One-time fees, such as an admission fee, should wait for the first month that is actually billed and not fall on a skipped one. The billing test for that still needs to pin it down for May.

I am putting this into the draft builder and not filtering it out at commit time. That way the generate dialog shows the reason in its skipped list, and anything downstream that reads drafts agrees with what gets written. Fixing it only in the family printouts would hide the wrong April challan, but it would still be in the ledger and in the fee invariants.

This file's tests are built on that fixture, so every number that came from Sara's April challan has to change. Her May row on the family sheet loses its earlier dues and reads 8,300 payable. The family total's earlier-dues column drops from 8,900 to Ali's 6,300, and the payable drops from 18,200 to 15,600, which also changes the amount in words and the office copy. In the June sheet, where neither child is billed, Sara's carried balance is just her unpaid May, 8,300, and the family owes 15,600. The header comment describing the fixture should say she was admitted in May and never billed for April.

The April-to-May statement changes the most. Billed falls to 19,460, and discount allowed falls to 440, because her April 200 is gone. Sara's section now has only the May line, and her totals are 200 discount and 8,300 billed and owed. In the overpayment test she pays 9,000 against May and has left. Before, her April 2,600 kept her "owed today" above zero. Now her outstanding should be zero money and not -700, because an overpaid month must not lower what anyone owes. Ali's outstanding of 7,300 (6,300 on April plus 1,000 on May) now carries the family figure, so the summary's last column reads 7,300 where it read 9,900.

There is an edge case in the empty-period statements: March, and a range whose end comes before its start. Only children who still owe are listed there. Sara has left and owes nothing, so she should disappear entirely. I want that checked both by dropping her block from the ordered expectations and by asserting outright that "Sara Khan" is absent, since the ordered check alone would not catch her showing up.

Finally, the long multi-page statement counts lines of the form "year QV-". With Sara having no April, one such line goes away, so the expected count drops by one, and a comment should say why. The count of table heads stays at 4, because each child still has a table. I'll run the fee invariants over the new fixture to make sure skipping a month leaves no orphan concession or share rows.